The test helper can record the monotonic clock only into a file: the exec-time mode writes /exec-time and stamp writes to a FILE argument. Tests also need to read the current monotonic time directly, on standard output, with no file involved. That would let them compare a "now" reading against those recorded stamps.

The helper dispatches on a mode string in main. The exec-time mode writes monotonic_ns() to /exec-time and then execs, and stamp writes it to a given file and sleeps until SIGTERM. Neither hands the value straight back to the caller. A test that wants the current clock, probably to measure how long ago something was stamped, would have to run stamp, wait for the file, kill the process and read the file back. That is clumsy and racy. I add a mode that prints monotonic_ns() with a trailing newline and exits 0. It takes no arguments and needs no argc check. I also add one line to the usage comment at the top.

The value goes out through printf with %lld. That is only correct if monotonic_ns() returns long long, so I still need to check its return type. If it returns int64_t or long, I should cast to long long to keep the format correct across platforms. A test should pin down that "now" prints a single decimal integer and exits 0. It should also check that the printed value is at least as large as a stamp written earlier in the same run.